When the server refuses a project's changes, the detail view gives the refusal in the server's own words, and those words can be long. The status text already wraps rather than widening the card past the window. But a long refusal still takes as much width as it can get, so the Files, Size and Last Edited figures beside it are pushed together and lose the space between them. The status should wrap inside a column of reasonable width, so the other figures keep their room and the row stays within the view.

In buildPage the status figure is a WrappingLabel with callout font and centred alignment, while files_, size_ and lastEdited_ are ordinary data labels. The current comment says the refusal wraps instead of widening the card past the window. That holds, but nothing bounds how wide the label wants to be. A wrapping label still asks the layout for a wide preferred size when its text is long. The figures row probably hands it most of the available width, so the gaps between the neighbouring figure boxes shrink.

The narrowest fix is to cap the status label's width. I'll set a maximum width from the label's own font metrics, averageCharWidth times 36, so the cap scales with the theme font rather than being a pixel constant tuned for one DPI. I could instead change stretch factors or spacing in the figures layout. That would touch all four figures to fix one, and it still wouldn't stop a long label from claiming width, so I prefer the cap. The cap has to be set after setFont, because the metrics depend on it. Short statuses such as "Up to Date" are unaffected, and the captions should still stay on one line as the existing comment intends. I'll also reword the comment to say the words wrap in a column of their own.

The test should produce a real refusal. It starts the server, syncs until the status reads "Up to Date", makes the server refuse changes with a long reason, then writes a file and waits for the status to read "The server refused this project's changes: " followed by the reason. Then it finds each visible value label by its text and takes its parent box mapped into the view. Each box should be at least 24 pixels clear of the one before it, and the last box should end within the view's width. Finally it resets the refusal on the server.